The test helpers have two gaps. A modal dialog that no test expected, such as an error box or a prompt, leaves the whole run stuck in the dialog's event loop until something outside kills it, and nothing says which dialog it was. Such a dialog should fail the test at once, report its class, title and text, and be closed. Also, the helper that simulates another program's large spilling transaction runs inside the test's own process. The two writers should meet only through the database file's locks, as two office computers would.

Today WhenModal and whenModal post a zero-delay timer that picks up QApplication::activeModalWidget() and runs the body on it. That only helps when the test knew a dialog was coming. Any other dialog's exec() blocks the test function with no timeout and no message. WriteSpilledTransaction takes a QSemaphore that it releases once the file is half-written, and returns whether it committed. That implies the other writer is a thread in the same process. Two connections in one process probably do not contend on file locks the way two separate machines do, so the test may not exercise what it claims to.

For dialogs I want a watcher that is always on and fails on any dialog nobody expected. To keep it out of the way of legitimate handlers, I keep a count of expected handlers and hand out a shared_ptr<void> token whose deleter decrements it. WhenModal and whenModal capture the token in their timer lambda, so the expectation lasts from registration until the lambda is destroyed after it runs. A test that answers a dialog with its own timer needs to hold the token the same way, so ExpectModal goes in the header. The watcher should only fire when a nested event loop is running and the same dialog is seen on two consecutive ticks, so a dialog that is closing is not flagged. Progress dialogs should be left alone. A test should pin down three things: an unexpected message box fails with its text and is rejected, an expected one passes, and the count returns to zero once the handler has run.

For the writer, I replace the function with a non-copyable SpillingWriter that owns a QProcess. Its constructor returns once the child reports it is half-written. spilled() and error() show whether that happened and, if not, why. finish() waits for the child and reports whether it committed. committing() returns the steady-clock time at which the child began its commit, so the test can compare it with its own timings.

The header forward-declares QProcess instead of QSemaphore and includes chrono. The destructor has to make sure the child does not outlive the test. The callers of the old function still need a look, and so does whatever program the child actually runs, probably a mode of the test binary.